Two `plughost save … --into palette.kcf --group N` runs started at the same time against one palette can lose an edit. Each reads the palette, replaces its own group and writes the whole file back, so the later write wipes out the earlier one's group. This happens even when the groups differ. Concurrent saves into one palette should take turns so that every group edit survives. If another save is rewriting the palette and never finishes, plughost should stop with status 3, name the palette and its lock, and leave the palette untouched. A save that succeeds must leave no stray files next to the palette.

Today a save with `--into` a palette and `--group` reads the whole `.kcf`, swaps in the chosen group's entries and writes the file back whole. It probably goes through the same replace-the-target path that the other data-safety cases already rely on. That path stops a crash or closed pipe from leaving a half-written file. It does nothing about a second writer: two processes each read the original ten-group palette, each change a different group, and whichever renames last wins. The other group's change is silently gone, even though both exit 0.

The fix I want is mutual exclusion around the read-modify-write on the palette. I'll use a sibling file named after the target with `.lock` appended, so `body.kcf.lock` for `body.kcf`. A sibling is visible to every plughost that targets the same palette, and a user can understand it in an error message. Locking the palette itself is a worse fit, because the write replaces that file, so a lock on the old one would not cover the new one. The lock has to be taken before the palette is read, not just before it is written. Otherwise the lost-update race remains. A save that finds the lock held waits for it. If the lock never clears, it gives up with status 3 and a message starting "body.kcf is being rewritten by another plughost: its lock". This keeps a leftover lock from hanging the user forever. How long to wait, and how a leftover file is told apart from a live holder, still needs deciding. The lock must be removed on success and on every failure path after it is taken, the closed-pipe case included.

The data-safety table gets a case that creates `body.kcf.lock` next to a valid palette and expects exit 3, that stderr text, and the palette unchanged. Saves into a plain image, or `--into` the image itself, should probably not take any lock. The existing cases that check `dir.Names()` will catch it if they do.

For the race itself, a test runs two saves at once over ten rounds. Red goes into group 1 and blue into group 7 of a fresh `Palette12`. Both must exit 0, and the file must stay 352 bytes. With 12-bit entries after a 32-byte header and 16 two-byte entries per group, byte 32+2·16 must read 0xF0 and byte 32+2·7·16 must read 0x0F, so both edits survive. The directory must hold only the two PNGs and `t.kcf`, with no lock left behind.